The main window has no way to size a pipe. A user has to try diameters one at a time in the pipe drop-downs and compare the results by hand. The wanted outcome is a sizing window, opened from a new menu command on the main window. It takes the current flow, density and roughness and lists every size of a series at once. When the user picks a size there, it goes back into the main window's pipe controls.

Form1 already opens secondary windows through the same pattern. Each has a loader in WindowLoaders, a LoadedWindow member and a menu or button handler. mnuSteam_Click, for example, opens Form3 and then hides the main window. The sizing window should follow that pattern rather than be built by hand inside Form1. Following it gives the window the same load and unload lifecycle and the same tracing, and the memory and recording GUIs can supply its controls in the same way as for Form2 and Form3. The header needs the Form4 include, a mnuSizing command in Form1Controls, a form4 loader in WindowLoaders, an m_form4 member, mnuSizing_Click and a form4Loaded accessor to match the others.

The constructor has to initialise m_form4 from the loader. The click handler must pass the live CalcState plus Form1's welded/seamless option buttons and its DN, outer and wall combos, so the hand-back sets them as if the user had chosen there. Tests should pin down that the menu command loads Form4 and hides the main window. They should also check that closing Form4 unloads it and that a chosen size lands in the main window's pipe controls.